Writing the roster on closing its window cannot be taken back. Other commands that change data files, such as saving or deleting a game or renumbering a player, are becoming undoable from an Edit menu. Closing the roster should join them. It should be listed as "Roster Changes" so the user can step back from a mistaken roster edit.

Today RosterWindow::queryClose commits the pending player name by calling playerNameFocusLost. It then returns the result of rewriteRosterFile(state()) && rewritePlayerContacts(state().files, contacts_). Each file is written only when it changed, and a cancelled write keeps the window open. Nothing records what those writes did, so there is no way back. The other windows are being wrapped with UndoHistory::recorded(host(), action, name), which takes a bool-returning action and a lazily built label. I use the same call, passing the whole roster-plus-contacts write as one step called "Roster Changes". Recording the two files separately would split one user action into two undo steps. The boolean result still decides whether the window may close.

I have to check a few things in UndoHistory itself. It probably must record nothing when the action returns false. It should behave sensibly when neither file actually changed. It must cope with hosts whose undoHistory() returns nullptr. A test should close an edited roster, undo, and find both files restored. It should also check that a cancelled write leaves the history unchanged.